The search-based player sometimes overtakes its partner at the wrong moment. Suppose the partner has led a long straight, every other seat has passed, and the partner then leads a single. At that point the partner holds only two cards. The search player should pass and let that single stand, but it can instead beat it and take away its partner's chance to go out. I want it to pass in this case, and I want a regression test covering it.

The search player's blunder test already covers the case of not playing over a partner's ace. The new scenario is subtler. Seat 2 leads a straight from 13 down to 3 in diamonds, all other seats pass, and seat 2 then leads the 5 of clubs. If the level is 14 and a straight spends eleven cards, the partner holds two cards after this lead, though that count depends on how large a hand is in this game. Seat 0 holds a thirteen-card hand that can beat the 5 with many singles. A plain rollout does not care whose trick it takes, so it can grab the lead here. The fix probably has to go into the search's evaluation or candidate filtering inside ChooseSearchPlay. It should weigh a partner being close to going out, rather than only special-casing aces. Adding a hard rule would repeat the ace approach and would not generalise.

The test needs to establish two things. First, stats.fellBack must be false, because a pass from the rule-based fallback would make the test pass without exercising the search. Second, the returned cards must be empty. I build the hand with InHandOrder at the given level, the same way the other cases do. I'm also wrapping the single-statement if body in an earlier test in braces, because EXPECT_TRUE expands to its own if/else and can cause a dangling-else warning without them.